Tooltips in the main window use the platform's default display time, which depends on text length, so some hints flash away too quickly and others linger. Every hint in the browser window should stay up for a fixed four seconds, so they behave consistently and stay readable.

TMainForm::eventFilter already intercepts key presses to set stopThumbs_ and watches FileList for FocusIn, but tooltip events pass through untouched. Qt then shows each hint with its default duration, which scales with the text's length. The clean place to override that is the same filter. On QEvent::ToolTip, for a widget whose window() is this form and whose toolTip() is not empty, I call QToolTip::showText with the QHelpEvent's globalPos, the widget's text, the widget itself and a 4000 ms duration, then return true so Qt does not show it a second time.

Widgets with no tooltip, or in other windows, still fall through to the default handling. Passing the widget keeps the hint tied to it. The wake-up delay is a separate style hint and belongs in application startup. A test should check that a tooltip event on a form widget is consumed, and that one with empty text is not.